Several window tests need the paths saved in a playlist file. PlayerFrameTest can only read the default playlist, so a PlaylistView test keeps its own copy of the same reading code. Any test should be able to read the paths of a given playlist file, so the duplicate can go.

Today PlayerFrameTest::KeptPaths loads the default playlist path from s_app's settings with CXmlPlaylistFormat into a CPlaylistData and collects each item's Path. It returns nothing when Load does not return 0. A PlaylistView test repeats that exact loop in a lambda over its own defaultPath. The copy exists only because the member is tied to one path and to that fixture. I'll lift the body into a free function, PathsInPlaylist, that takes the playlist path. Then KeptPaths becomes a one-line call with the settings' default path, and its behaviour stays the same. The new function needs a declaration in the shared test header beside ProbedPaths, with a comment saying it returns no paths when the file cannot be read.

Widening KeptPaths to take an optional path would not help. It is a member of PlayerFrameTest, and the PlaylistView test would still have no access to it. A free function works from any suite. Afterwards I'll remove the lambda in the PlaylistView test and call PathsInPlaylist(defaultPath) at both of its checks. The existing expectations, that the list is kept after the close, still cover this, so nothing new needs testing.